The test file for file durability, which checks that each temporary file is synced before it is renamed, has a few statements wrapped differently from the rest of the project. The std::any_of call in SyncedRenames and the erase call in EachTemporaryFileIsSyncedBeforeItsRename need reformatting to the project's current line-length and wrapping style. Behaviour must not change. The goal is consistent formatting and no churn when the formatter is next run.

This is a formatting-only pass, and the formatter's rules decide the result. In SyncedRenames, the synced flag is built by a std::any_of over the calls before index i. It looks for a two-element fsync or fdatasync entry whose path matches the temporary that is renamed. The statement is too long to keep on the declaration line, so the formatter breaks after the equals sign and indents the call and its lambda. In the test, the erase Run call is split across two lines even though it fits on one under the wider limit, so the declaration gets joined onto a single line. Similar rewraps are happening in other test and source files, which suggests the project's formatter configuration was updated.

I am not changing any logic. The lambda body, the IsTemporary filter, the EXPECT_TRUE message and the ASSERT_EQ checks stay as they are. I won't hand-tune the layout, because the goal is that running the formatter again leaves the file unchanged. No new test is needed. The existing durability test should still pass as before, and a formatter check on the file should report nothing.